Long headless runs of the game, such as soak tests, replays and logic benchmarks over thousands of passes, are slow on a software renderer because every pass pays full fill cost. We need a way to keep every draw call and vertex, so rendering paths stay exercised, while skipping the fill on passes whose picture nobody looks at.

Today GraphicsDevice always rasterises. It clears, fills, and in Present blits mainFramebuffer to the default framebuffer before swapping, so a harness run pays pixel cost on every pass. I want a device-level switch, default off and never touched by the game, that turns on GL_RASTERIZER_DISCARD. With it on, draws and vertex processing still happen but nothing reaches pixels. The alternative is to stop drawing in the harness, but that would hide bugs in the draw paths. When the switch is on, Present should skip the blit and only swap. The flag has to be stored even before initialisation so a later enable can honour it. Release has to turn discard off and reset the flag, so a fresh device does not start in that state.

The harness then needs a per-pass choice, applied through a new pass-start hook on ScriptedPlatform that runs before the test's own pass hook. Screenshots taken on skipped passes show the last rasterised frame, which I will document. A test should check that selected passes produce correct pixels and that toggling the switch restores normal output.